The Struct key cache hashes every member name one byte at a time with its own FNV-1a loop. Long keys pay for every byte on each lookup. The JSON scan already has a word-based name hash for the same kind of names. Key lookups should cost less, and there should be one name hash instead of two that do the same job.

Today `StructKeys::Get` picks a slot with a file-local `HashText`, which is FNV-1a over every byte of `name.text`, masked by `kSlots - 1`. A slot is used only if its str has the same length and the same bytes (checked with `memcmp`), so the hash only decides where to look. A collision or a weak hash just means a cache miss and a fresh `MemberNameObject`, never a wrong key. That means a cheaper hash costs nothing in correctness. The type-first scan has `NameHash`, which reads only the length and the first and last eight bytes, then folds with `hash ^ (hash >> 32)`. I make it public in `velum::json` as `MemberNameHash`, use it here, and drop `HashText`.

The fold matters because I take the low bits for the slot, so the upper half has to reach them. Names that differ only in the middle will share a slot, which is acceptable here for the same reason it is in the scan. Once it is public, the hash deserves its own test. Equal text must hash equal whether it comes from a literal or a built string. "a" and "b" must differ, the empty name must differ from a single NUL, and two long names that differ in the last byte must differ.